Each benchmark program repeats the same start-up code in its main: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, create the application, then run Google Benchmark. The copies can drift apart. The storage benchmark should share one start-up path with the other benchmarks, and its behaviour should stay the same.

Today main in the storage benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The skin, HTTP and OCR benchmarks carry the same block. The OCR one differs only in that it builds a QGuiApplication. Because of that, the shared helper takes the application class as a template parameter, RunBenchmarksOffscreen<QApplication>, rather than always creating a QApplication. A QApplication is still needed here because the cursor benchmarks use toolkit widgets. The helper lives in common/OffscreenMain.h, and this file includes it.

The helper has to keep the exact order. The environment variable is checked before the application exists, since the platform plugin is chosen when it is constructed. The application has to outlive the benchmark run. argc is passed by reference so benchmark::Initialize can strip its own flags. A user-set QT_QPA_PLATFORM must still win. The return code should stay 0 unless the helper reports failure. Running the binary with --benchmark_filter under no display is the check to run, once unset and once with QT_QPA_PLATFORM set to another platform.